The stream interface carries an end-of-stream flag, and each stream sets it by its own rules. The file, memory and vector streams disagree on when it turns on. Callers can already tell the end from the counts that Read and Write return. Drop the flag so that streams report only through counts and 1/0 results.

QovStream keeps a protected end_of_stream_ that starts at 1 and is exposed through the virtual IsEnd(). Each subclass maintains it differently. QovFileStream clears it on opening a non-empty file and sets it only when a successful read returns zero bytes. A file seek leaves it alone. QovMemoryStream sets it as soon as Read or Write takes the last byte, and NextByte sets it only past the end. Seek clears it when it succeeds, and a seek to the exact end or past it sets it. VectorStream sets it when the position reaches the size. A caller therefore cannot rely on IsEnd meaning the same thing from one stream to the next. Rather than settling on one set of rules and retrofitting every stream to it, I'm removing the flag and IsEnd entirely. Short or zero counts already carry the information.

Behaviour otherwise stays as it is. Memory Seek still refuses the exact end and out-of-range positions without moving. NextByte still returns 0 past the end. File Read still returns whatever the system reports. Any other callers of IsEnd probably need a look. The tests should stop checking the flag and pin down counts instead: an empty file reads 0, a read past the end returns 0, and a seek back still reads data.